The rules that decide whether an email setting is acceptable (the port being a plain number from 1 to 65535, no line breaks, plain addresses for From and Reply-To) only exist inside the email options dialog's validation. Settings arriving by key from elsewhere should be held to exactly the same rules, with the same messages.

Today EmailOptionsModel::Validate parses the port inline. It trims the text and reads it with from_chars. It rejects empty text, trailing characters, or text that is not the exact to_string of the number, such as a leading zero, with kPortNotUnderstoodText. Zero or anything above 65535 that still fits in an unsigned long long gets kPortRangeText. Then it loops over the editable text settings and fails on a line break or a bad From/Reply-To address. None of this can be reached without a full EmailOptionsInput. I plan to lift the port rule and the text rule into helpers that return the message, or an empty view when the value is fine. Validate then only maps a non-empty message to Fail with the right field, so its results and focus should stay the same. A per-key check walks the EmailSetting keys. It applies the port rule to SmtpPort, skips the text rule for Password, and accepts unknown keys.

In the test file, the only edit I need is to fold the passwords-differ case onto one line so it matches the other cases. That case's expected message and focus stay the same. Tests should keep proving the dialog messages are unchanged. They should also pin the key check to the same answers for "0", "65536", "080", padded numbers, line breaks, and bad addresses.